Several editor-page test files each carry their own private copy of the same helpers: walking every control under a form, naming a control's path for failure messages, deciding whether a control is usable, and turning to the tabs a control sits on. The copies have drifted. One path helper keeps unnamed parents and one skips them, and tabs are selected in three different ways. A fix to one copy never reaches the others, and a failure can read differently depending on which suite found it. The tests should share one behaviour for all of this.

This sweep test defines four file-local helpers. PathOf joins the names of a control and its parents, skipping parents with empty names. Walk recurses through ControlCount and Controls and calls a visitor on each control, but it does not descend into a TRadioGroup, because the group's buttons belong to the group. Usable climbs the parents and rejects any that is disabled, or hidden unless it is a TTabSheet. Reach gathers the tab sheets above a control and selects them outermost first with SelectPageByUser, skipping a sheet that is already its PageControl's ActivePage. Sweep, Agrees and ShowAgain all depend on Walk, and the failure text depends on PathOf.

The freed-subject test holds near copies that differ in small ways. Its Walk fills a vector instead of calling a visitor. Its PathOf keeps empty names, which leaves stray dots in paths. Its Use turns tabs with SetActivePage, working from the control outward instead of as a user would. The field test's Reach takes only a TEdit and falls back to SetActivePage when SelectPageByUser returns false. Another Reach selects every sheet even when it is already active. None of these differences looks intended. They come from copying, and that is why a fix never spreads to the other files.

I am moving these helpers into one header that each test includes. For the walk I want two forms: WalkControls with a visitor, for the places here that filter or search as they go, and ControlsUnder returning a vector, for UseAll in the freed-subject test. A single vector form would force the visitor call sites to build lists they do not need, and a single visitor form would make UseAll more awkward. The freed-subject test also selects every tab once before freeing the chart, so an OpenEveryTab helper belongs in the header too and replaces that loop. I considered keeping each file's version and only fixing the drift, but that leaves the same trap in place.

The shared versions need to settle the differences with care. The radio-group cut-off has to stay, or the sweep would start using a group's buttons as separate controls. PathOf should skip unnamed parents, as this file does, so that failure paths stay readable. Reach should select outermost first, skip sheets that are already active so no needless page-change events fire, and fall back to SetActivePage when the user-style selection is refused, since the field test relies on that fallback. Usable keeps its rule that a hidden TTabSheet does not count against a control. I still need to check that the freed-subject test's switch from SetActivePage to a user-style Reach does not change which pages get built before the chart is freed.

Beyond the include and the renamed calls in Sweep, Agrees and ShowAgain, this file keeps its other helpers: Shown, Kind and the selector logic are specific to it. The other suites lose their copies in the same way. I will also search the test directory for any remaining private Walk or Reach definitions that would now clash with the shared names or shadow them.

These are tests, so success means each suite still exercises the same controls and reports the same failures. The freed-subject test's EXPECT_GT(used, 40) should still hold. The sweep should still visit the same set of paths in its Done set. Failure messages should use the shared path format, now without empty segments. If any count drops, the shared Reach or Usable has probably hidden controls that the old copies reached.